When a contact merge splits a source face into several pieces, the material copy gets out of step. Each source face still paints exactly one result face, so the extra piece faces get no material of their own. Every face after them in that member's run also gets its neighbour's material. The fix should make all the pieces that come from one source face carry that face's material, and keep every later face matched to its own source.

Right now `PaintRun` walks the source faces and skips the ones in `skip`. For each remaining face it fills the working material from the face's `materialIndex`, paints result face `j` and moves `j` on by one. That only works while each kept source face maps to exactly one result face. The contact merge is now about to replace a face with several pieces, each its own face with the source face's material. So one source face can take up several result faces in a row. With the current one-to-one count, `j` falls behind and the materials shift.

I'll give `MaterialRun` a span of face/count pairs, sorted by face. `PaintRun` takes it as an extra parameter, empty by default so the other callers such as `TransferMaterialsSkipping` probably keep working unchanged. While walking the faces I keep an iterator into the repeats and move it past entries below `i`. On a match I paint `count` result faces in a row with the same filled material; otherwise I paint one. I fill once and paint several times because the material is the same for every piece. A skipped face that is also listed in repeats paints nothing, since the skip check runs first. Progress is still reported once per source face. `TransferMaterialRuns` just passes `run.repeats` through, and `ContactMerge` has to record `repeats_` per member as `AppendPieces` emits the pieces.

A test should merge two members where one face splits into several pieces. It should check that every piece face has the source face's material and that the faces after them keep their own materials. It should also cover runs with skips and repeats mixed, and a run with no repeats, to confirm nothing changes there.